Drawing thin lines is slow in the common case. Solid copy-pen segments are plotted pixel by pixel through the general per-pixel path, even when the whole segment lies inside a plain rectangular clip. I want these lines drawn faster while giving exactly the same pixels and the same style position afterwards.

Right now DrawThinLine runs Bresenham and, for every unstyled pixel, calls PlotRaster with the pen and rop. That call probably checks the clip and applies the raster op each time, which costs a lot for what traces mostly draw: solid R2_COPYPEN lines. When the clip is a single rectangle (dc.clipIsRect) and both endpoints' min and max fall within clipBounds, with right and bottom exclusive, every pixel on the segment is inside the clip. So I can write to dc.raster->At(x, y) directly. I use the same err/e2 stepping as the general loop so the pixels match exactly. The loop condition also matches, so the final endpoint is still not drawn.

I pick a bounding-box test instead of trimming the line to the clip, because trimming would risk changing pixels. Styled pens, other rops and complex clips still go through the old path. The fast path exits early, so it must still advance stylePos by the major-axis length. I need to check that the general loop adds the same amount. A test should draw a copy-pen line fully inside the clip and check the pixels. A printer-page horizontal line fits that case.